Received positions are only checked for being finite numbers. A client can send a player position like 1e30, and the server relays it to every other client. Nothing in the game puts anything that far off the map.

Chat and other received texts are only cut to length. Control characters pass through, so a message can start a fake line in the log or send escape codes to a terminal. Names already have control characters stripped.

Wanted: refuse any packet whose position lies well outside the loaded map, and clean texts the same way names are cleaned, before cutting them.

Today every reader that takes a position checks it only with `finite`. That applies to `readPoint`, `readPose`, `readFireWeapon`, `readDebris`, the player pose and point readers, and the pickup and sound readers. The server's `PlayerX` and `PlayerY` cases use `readFloatValue`, store the value in `netTargetX` or `netTargetY`, and pass it straight on through `sendPlayerX` and `sendPlayerY`. So any finite coordinate, however absurd, lands in game state and goes out to every client. `readText` only calls `cut` to `maxTextLength`. `cleanPlayerName` already removes control characters before cutting, but it does this only for names and only to `maxNameLength`.

The root cause is that the readers have no idea what the map is. The header promises that a reader refuses the whole packet before anything reaches the game, so the range check belongs in the readers, next to the other checks. Clamping would quietly turn a bad position into a plausible one. Checking later, in the game code, would break that promise.

I'll pass a small `MapArea` holding the map size into each reader that carries a position. Both the client and the server dispatch will build it once per packet from `loadedMapArea()`. I still need to look at what that returns before a map is loaded; if the size is zero, only the margin square around the origin would pass.

The margin has to cover everything the protocol places: vehicles, drones (80 px off their vehicle), the token and pickups. 256 px, which is 16 tiles, covers all of these. The bounds are inclusive on both sides. A range test also catches non-finite values: NaN fails every comparison and infinity exceeds any bound. So for positions the area test replaces `finite`. Angles and the inherited velocity in `FireWeapon` have no map bound and still need `finite`.

Single coordinates arrive as separate X and Y packets, so the reader needs to know the axis. I'll add an `Axis` enum, with `readCoordinate` for the server and `readPlayerCoordinate` for the client's `RemotePlayerX` and `RemotePlayerY`. That means the client must compute `isX` before reading rather than inside the branch, which turns that case into a braced block. `readPlayerFloat` stays in use for `RemotePlayerAngle`.

For text, I'll generalise the cleaning loop into `cleanText(text, maxLength)`, which drops bytes below 0x20 and 0x7f and stops at `maxLength` bytes. `cleanPlayerName` becomes a call to it with `maxNameLength`, and `readText` uses it with `maxTextLength`. Cleaning happens before cutting, so the limit counts the kept bytes. The header comment wrongly says "characters" for the length limit; I'll change it to bytes and describe the new refusal. The server file now includes `net/NetworkInternal.h` to get `loadedMapArea`. Any other callers of the readers whose signatures change will need updating, and I should also check whether `cut` is still used anywhere.

Tests should cover each axis:
- Coordinates exactly at -256 and at size+256 are accepted; values just beyond either edge are refused.
- NaN and infinity are refused.
- A pose with an on-map position but a non-finite angle is refused.
- A `FireWeapon` whose origin is off the map is refused even when its other fields are fine.
- A text containing newlines, escape bytes and DEL comes back with those bytes removed, and a long text is cut to `maxTextLength` after cleaning.
- Names behave exactly as before.
- Trailing bytes and short packets are still refused by the new readers.